Every properties dialog copies the same parameter plumbing: the Rectangle field goes to parameter 0, the file field to parameter 1, and the "..." buttons are wired up by hand. This repetition makes forms drift apart. The dialog base should handle these common fields so each form states only what is specific to it.

Right now the settings form's Load puts slots.Read(0) into the EditRect control, and its Save writes that text back to slot 0. OnClick passes an empty file filter to HandleRecurringButton. The highlight, open and new forms repeat the same pattern. Once the base TDialogForm has default Load and Save that walk bound controls, and AddRectangleField binds parameter 0, the settings form can call TDialogForm::Load and TDialogForm::Save for the rectangle. It keeps its own handling of slot 1, because that slot is a composite settings string that no simple binding could express. The filter moves into AddFileField. HandleRecurringButton then takes only the name, so this form drops its empty-filter argument.

The order in Save matters. The base writes its bindings first, then slot 1 gets the built string. A test should confirm that slot 0 still round-trips the rectangle text. It should also check that slot 1 comes out unchanged, and that the color pickers still respond after the recurring-button check.